Setup windows keep a bare pointer to their device setup context in their user data. If the owner drops or rebuilds the context while one of the window's callbacks is still running, that pointer dangles. The context should stay alive until the callback ends, and the tests must attach it the new way.

Today every test, this PLC state fixture included, hands a window its context with `set_user_data(GwUD(static_cast<void*>(...)))`. It clears it with an empty `GwUD()`. Nothing in the window shares ownership. So when `main_->CreateSetupContext()` replaces the context mid-callback, `WindowCallContext` is left holding memory nobody keeps alive. I want the window's link to the context to carry ownership. A callback can then hold it until the call finishes, and weak references expire only after that. Patching each reader to re-check a raw pointer would not give that guarantee.

The project needs an attach helper that takes a `shared_ptr` and probably also a raw pointer from `MakeContext`, which it resolves to its owner, perhaps via `WeakRef`. It also needs a matching `SetupContextOf` lookup. In this file, `OpenPesco` attaches through the helper. The guard test detaches with a null context instead of an empty `GwUD()`, and it should still see no telegrams sent. A new main test should pin down the rest. The retired context stays readable during the wait, `call.Setup()` turns null, and both weak refs expire after the call ends.